Several lines in the contact list model run well past the column width the rest of the code keeps to, and their layout does not match the house style. Examples are the pending-range setup in sortByChunks, the all_of check in listOrder, the conditional return in index, and the binary-search lambdas in addKey and lowerBound. They are awkward to read side by side and in review, and they make formatter runs noisy. I want this file brought into line with the same width and style as the other sources, with no change at all to what the code does.

The code already behaves correctly. Only its layout is the problem. A handful of statements are written on one very long line. The initial range pushed onto pending in sortByChunks is one. So is the chunked test, whose lambda checks each key against LongestChunkedKey. The index override returns createIndex or an empty QModelIndex in a single ternary. The upper_bound and lower_bound calls in addKey and lowerBound open the comparator lambda on the opening line, put its body on the next, and close it on a line of its own. The braced initializer also has no space before the brace, unlike the style used elsewhere.

I'll let the formatter's rules decide the breaks rather than choosing them by hand. The braced list gets a space before the brace and its element moves to the next line. The all_of arguments wrap after the opening parenthesis. The ternary breaks before the colon, with the colon aligned under the question mark. Each binary-search call keeps its range and value on the first line and puts the lambda, body included, on one continuation line. For these short comparators that reads better than the three-line block. Reshaping the logic to shorten the lines, for example by naming the lambdas, would be a real edit. It is out of scope for a layout pass.

Nothing else in the file should move. The comparisons stay exactly as written: compare(k, m_keys[entry]) < 0 for upper_bound and compare(m_keys[entry], k) < 0 for lower_bound. The bounds check in index stays the same, as does the qsizetype limit against the quint32 maximum. I need to check that each expression is only re-wrapped and that no parenthesis or operand shifts. The ternary and the && chain are the places where a careless break could change the grouping. Other sources probably need the same pass so the whole tree matches.

There is no new behaviour to test. The existing sort tests should still pass unchanged, and the build should produce the same code. The useful check is that running the formatter over the file again leaves it untouched, so the layout stays stable.